On ASCII text dense with short bracketed spans, finding the spans asks for the next bracket event many times within a few bytes, and each request searches afresh. This makes the walk slow on such texts. The walk should read events faster there and still give exactly the same spans as now.

Right now `balancedEnd` in this file walks events itself. It calls `BracketEvents::next` from each position and tracks depth, string state and escapes, returning the closer that brings depth back to zero. The walk also reaches openers through `nextOpener`, which is a search as well. To let an ASCII walk use block masks, the balancing loop has to take its events from an object that has `next(pos)`. So I am moving that loop into a template `BracketEvents::balancedEnd(text, events, open)` that the walk can drive with either a mask-based reader or the plain search. Keeping a second copy of the loop would let the two drift apart.

This file's `balancedEnd` becomes a thin wrapper that builds a `TextEvents` over the text and forwards to the template, so its callers see no change. The escape rule must survive the move exactly as it is: a character right after a backslash is skipped only when it is the very next byte. Tests should check that the block-mask events match `BracketEvents::next` for every position, asked forwards, backwards and in random order. They should also cover texts that end inside a block or on its edge.